The simulated board cannot yet stand in for a real one in reliability and timing tests. It keeps no time of its own, so a running program simply executes as fast as the host polls. It also cannot be told to acknowledge step and stop commands, and it cannot unplug itself after a set number of commands. Tests of the host's handling of these behaviours need the board to show them on request.

Today Stop only sets the state to Halted and queues a dump. Run sets Running and replies with the run acknowledge. RequestStep turns AtBreak into Halted and anything else into Stepping, and it sends no reply. ReceiveCommand dispatches the command and does nothing more. Now that the board can have a clock, program time has to be reset wherever execution starts or stops. Otherwise the first slice after a halt would try to catch up on the idle time, up to kLongestSliceMilliseconds of it. So Stop sets programTime_ to now and clears stepInPause_, because a stop ends a lasting pause. Run calls StartProgramTime only when the board is not already Running, so a repeated run does not reset its time. Reset clears the same two fields.

For the faults, I put the unplug countdown at the end of ReceiveCommand. That way the command that reaches zero is still handled, including any reply, before Unplug runs. A count of 0 means no unplug is planned. The step/stop acknowledge is guarded by answerStepAndStop, so default behaviour stays silent. Tests should check the following: unplug happens after exactly n commands; step and stop reply only when the flag is set; Stop ends a pause; and a Run while already Running keeps its program time.